Two test fixtures, ComposeSheets and ComposeAndPicking, each copy the same teardown: they re-enable mail, text and attachment sending and restore all four social accounts. The copies can drift apart. The reset should live in one shared place, so every fixture returns the device to the same all-accounts state.

Right now the ComposeSheets destructor calls MessageUIHost::setCanSendMail, setCanSendText and setCanSendAttachments with true. It then calls SocialHost::setAccounts with Facebook, Twitter, SinaWeibo and TencentWeibo, each wrapped in std::string. ComposeAndPicking's destructor has the same block, followed by its own camera, photo-library and orientation resets. If someone adds a new service type to one list and not the other, one fixture would leave a device that the next test doesn't expect. That kind of failure is hard to trace because it depends on test order.

I'll add a small helper in a shared support header next to DeviceEvents and TemporaryDevice. Both destructors will call it. I'm keeping it to the accounts reset only, because the media and orientation resets belong to ComposeAndPicking alone. A full base fixture won't work: ComposeAndPicking derives from ActionTest and ComposeSheets from ::testing::Test, so they can't share one. Call order stays the same. The accounts reset still runs first, then the media resets. The existing compose tests should still pass after any test changes accounts.